The program's data folder is found through a global lookup that code all over the project calls on its own: the main window, the headless publisher, thumbnails, page generation and the settings files. Nothing lets the caller choose a different folder for one run, so tests and alternative launches cannot point the program at their own folder. The folder should be decided once at startup and passed down explicitly.

Today Application::runMainWindow calls createDataDirectory(), then asks dataDirectory() again for the single-instance guard, for removing leftover save files, for the "Another Wareloom is using the folder" message, and as the string that Inventory receives. The headless publish path, Thumbnails::refresh and ModernPages read the same global too. The cause is that every one of these consults a process-wide location rather than one they are handed. I want a single value object holding the folder. Application takes it in its constructor and keeps it as m_store. runMainWindow uses m_store.create() and m_store.path(), and passes the store itself to Inventory, which now keeps a DataDirectory instead of a QString. Inventory keeps directory() and filePath() as thin forwards so its callers stay unchanged. Passing the whole object rather than a path string lets further per-folder helpers, such as FtpSettings::filePath or KnownHosts::filePath, take it directly.

The return value of create() is still deliberately ignored, because a folder that cannot be made just leaves the lists empty. Whoever constructs Application, probably main, has to build the store and pass it in. runHeadlessPublish, reportEnd, PublishRun, Thumbnails and ModernPages need the store threaded through as well. A test should construct Application or Inventory on a temporary folder and check that the instance lock, the cleanup of leftover save files and the category listing all touch only that folder.